The magnifier's hover square works out its size by parsing the radius box text itself, while the run settings and the magnifier marks each parse that text their own way. The hover code should take the radius as a number read by the window, so the text is interpreted in one place.

Today MagnifierHoverHalfSize takes the radius text and reads it with StrictNumber, falling back to LeadingNumber. It returns 0 when neither yields a number, and otherwise converts radius / MagnifierDotDivisor to a float, giving 0 when that does not fit. ReadRunSettings and MarkIdentifiedStations also take the raw text and read it with LeadingNumber. So the text-reading rules are spread across three places and can drift apart. I am changing the function to take a double, which turns it into a single ToFloat of radius / MagnifierDotDivisor with value_or(0.0f). The string_view include is no longer needed.

The callers now have to do the reading, and the header comment says the hover still gets the radius read strictly. I still need to check that the window call site supplies that value, and that a text that is not a number no longer drives the choice. A test should pin down that an ordinary radius gives radius divided by 20, and that a huge value gives 0. It should probably also cover NaN and infinity, depending on what ToFloat does with them.